Picking a chain target from the protocol list in the protocol window misbehaves. If the user picks the current protocol, the only sign of refusal is a line in the notebook, with no modal alert and no bell. If the picked index has no protocol behind it, nothing happens and nothing is said. The refusal should be a proper alert, and a missing protocol should be reported by its index in the notebook. The event's chain name should stay unchanged in both cases, and the list should return to its neutral entry. This needs a test.

Today DoProtList reads the chosen entry of list 155 and resets the list to 0. It asks for an index only when entry 34 is chosen. When no protocol exists at that index, it returns without a word. When the pick is the current protocol, it writes "A Protocol cannot chain to itself." with WriteAlertLine_TermIO, which probably lands in the notebook rather than in front of the user. The handler is being reworked. Entries 1 to 32 map directly to pool protocols and anything beyond asks for an index. A missing protocol writes "Protocol-N not found." to the notebook. A self-chain rings the bell and raises an OK_Alert. The list is also redrawn after its reset. I want a test that pins this down from the dialog's side.

The fixture already has Choose and Notebook, but it has no way to see a modal alert. So I am adding a small LastAlert helper that returns the message of the last entry recorded by Asked_UiResponder, or an empty string if nothing was asked. That lets the test tell the two reporting paths apart: an alert for the self-chain, a notebook line for the missing index.

The test allocates a protocol named "Target" and inserts a chain event. It refreshes the protocol list and checks that "Target" appears in it. Choosing entry 1 must produce the self-chain alert and leave the chain name empty. Choosing entry 2 must set the chain name to "Target". Choosing entry 7, where no protocol exists, must put "Protocol-7 not found." in the notebook. That same choice must leave the name as "Target" and reset the list's value to 0.